Many skinned components set up their fallback font the same way, as Arial at height 14 with a plain style. That setup is copy-pasted per file, some in local helpers and some inline. The font default should live in one place, so it stays consistent and can change without touching every component.

In this file, an anonymous-namespace helper, SetArial14, sets FDefaultFont to Arial, height 14 and style 0, and the TskSkinSelectDirectoryDialog constructor calls it. The same three calls appear as private copies in the message and progress dialogs and inline in the open dialog, tree and list views, menus, tabs, edits, hints and forms. Some of those use style {} rather than 0, and a few set no style at all. TskSkinForm wants the same face but in bold, so a helper with no arguments would not cover every caller. I am adding a shared SetDefaultFace(TFont&, TFontStyles style) next to TFont::Assign, with the style as a parameter. That lets the form pass fsBold while the others use the plain default.

In this file I drop the local helper and call SetDefaultFace(FDefaultFont). The Relink helper stays where it is. Callers that earlier left the style unset, such as TskSkinImagesMenu and TskSkinHint, now get the default style explicitly, which is probably harmless on a freshly built font. While I'm at it, the spin edit's private FontCellHeight moves beside the new helper. A test should check that each constructor's default font comes out as Arial, height 14, with the expected style.